Position-change notifications sent without waiting have nowhere lasting to keep their position data. Stylus input turned into mouse messages has no place to wait until it is fetched. Host senders are not woken when a reply arrives. Cross-thread window messaging must stay correct and testable.

Right now a SentMessage carries done, abandoned and result. If a sender posts a position notification without waiting, any WINDOWPOS it points lParam at would live on the sender's stack and could be gone before the receiver reads it. I'm giving SentMessage its own WINDOWPOS so lParam can point into the shared_ptr-owned record. The Thread has raw stylus input in `input` but no queue for the mouse messages cooked from it. So I'm adding a cookedInput deque that holds them until they are fetched, and an inMessageWait flag so the waking side knows the thread is blocked in GetMessageW or WaitMessage.

For host waiters, WakeAll is heavier than needed. It wakes every waiting thread as well. A reply to a host sender only needs hostWake.notify_all, so I'm declaring NotifyHosts here and defining it next to WakeAll. The reply path still needs to call it, which needs a look.

Tests use the new shared helper with a fresh device per test. They should pin down three things. A no-wait position notification is delivered with intact data after the sender returns. Cooked input survives a peek without removal. A host sender blocked on SendMessage wakes on reply.